The settings-window tests are loose in two places. For a remark file that cannot be read, they only check that some message begins with "Fehler". They do not check that it comes once, names the file, or says the field stays locked. The overfull-remark notice is waited for with a fixed 20 ms pause, which is flaky on slow machines. The tests should check the message closely and wait reliably.

The unreadable-file test puts a folder named J_3-a_1_Adler_4.RTF where field 4's file belongs. It then asserts only that the message list is non-empty and that the last text starts with "Fehler". That would pass if the window reported the problem twice, or with a generic text that leaves the user guessing which file and what happens next. I want it pinned down tighter. There must be exactly one message, and its text must contain the file name, "Bemerkungstext 5" (field 4 counted from one for the user) and "bleiben gesperrt". On failure the text should be printed so a wording mismatch is easy to read. The existing checks that field 4 and its control stay locked remain as they are.

The overfull-remark test calls qWait(20) after show() and hopes the notice has arrived. It comes once the window shows, probably through a queued call, so a busy machine can miss 20 ms. I replace the pause with qWaitFor on a non-empty message list and a 10-second backstop. The result is discarded, because the following ASSERT_FALSE already reports a timeout clearly. The message content checks and the geaendert check stay unchanged.